In this header, the declaration of the function that sets the calling thread's seat sits after the clock helper coarse_now, apart from its getter current_seat. Move it next to current_seat so the seat accessors read together, with no change in behavior.

The getter current_seat is declared right after the PassSeat struct. Its counterpart set_current_seat, with its comment about returning false and leaving the seat unchanged when the system cannot store it, comes only after the inline coarse_now helper and its commentary about tick granularity. That splits one small API across an unrelated clock utility. Someone reading about seats finds the getter, then has to skip the timing code to learn a setter exists at all.

I am moving the setter declaration and its comment so they sit right after current_seat, still inside namespace detail. The signature, the noexcept, and the comment text stay the same. Because it is still only a declaration, callers and the definition need no change, and coarse_now does not depend on it. This is purely a reordering, so there is no behavior to test beyond confirming the build still compiles.